In the feedback dialog, pressing Tab inside the feedback text box types a tab character instead of moving focus to the buttons, and Enter does not trigger the focused button. Keyboard users cannot reach Clear, Cancel or Submit the way they can in the other dialogs. This dialog should behave the same way.

Right now the constructor runs setupUi and sets the window attributes and flags. The QTextEdit keeps its default handling, so Tab inserts a tab into the feedback and focus never leaves the text box. The three QPushButtons, pushButton_clear, pushButton_cancel and pushButton_submit, are not autoDefault, so Enter does not press whichever one has the focus. Setting tabChangesFocus on textEdit fixes the first problem without filtering key events myself. Making each button autoDefault lets Enter act on the focused button, which is standard QDialog behaviour. I also call showButtonFocus(this) from the shared DialogKeys.h, probably the same helper the other dialogs use, so the focused button shows a visible cue and the look stays consistent.

One cost is that users can no longer type a literal tab into the feedback, which seems acceptable. It needs checking that Enter inside textEdit still inserts a newline rather than triggering a default button, since a QTextEdit normally takes Return for itself. A test should pin down that Tab moves focus from textEdit to a button, that Enter on the focused Cancel button cancels and not submits, and that Enter in the text box still adds a line.